A station that mapped the counters file before something was mounted over the file or its folder only hears of the mount at its next move or lock. It should hear of it promptly, without doing anything, so another station's dead unit is not missed.

Today a mount change is noticed only when someone looks for it. mounts_looked_at() does one non-waiting poll() of the process's mount table before each move and wherever look_at_mounts() is called. The table layer calls that before every open and after every write lock. An idle station therefore never counts the notice until its next lock. I want a detached thread per process that blocks in poll() on the mount table with POLLPRI and bumps g_counter_notices on each wake. It runs with all signals blocked and is started under g_mutex. If its descriptor goes away (POLLNVAL, or a poll error other than EINTR), it clears g_mounts_watched; if the thread cannot be created, the flag is never set. The synchronous look then takes over again. While the thread runs, mounts_looked_at() returns after one relaxed load.

After fork the child has no such thread, so after_fork_in_child() must clear the flag. The header comment and the test comments change with this. The test should wait, with a bound, for notices() to rise after a mount, rather than expecting the count only at the next lock. For non-mount changes it should still require the notice at once.